The hostile-input test table still asserts that a BVH file whose frame time is "inf" loads with exit code 0 and prints "Warning: unknown string encountered: inf." That expectation no longer describes the behaviour we want for infinite frame times. The stale case should go so the suite only pins behaviour we stand behind.

In Cases() each HostileCase gives a name, a file name, the file content, an expected exit code and the exact expected warning text. The "nan" and "inf" frame-time cases both expect 0 and the same "unknown string encountered" warning. A tiny value like 1e-300 expects "Frame time 0 gives no usable frame rate." A negative value expects no output. The inf entry ties us to treating "inf" as an unrecognised token. How infinite frame times are read is changing elsewhere, so the exact warning, and maybe the exit code, will not hold. I could rewrite its expected text, but the new outcome may not be a fixed string that fits this table. Dropping the entry is cleaner than pinning a message I'm not sure of.

I'm leaving the nan, tiny and negative cases as they are, since their expectations still apply. I still need to check whether another test covers the new inf behaviour. If none does, I'll add one where it belongs. The remaining frame-time cases must keep passing unchanged.